The batch network setup dialog has no way to stop a run once it starts. Cancel stays disabled until every row has been sent. When a run ends part way, rows that were never sent keep whatever their outcome column held before, so they look untouched or already done. Users need to be able to stop a static, DHCP or API-command run, with the current row allowed to finish, and to see clearly which rows were never reached. A run that reached no row at all should not say a control package was sent.

Today RunStarted only turns OK, Cancel and the other radio off, and SetRowOutcome just writes the text into column 3. RunFinished always returns the "Control package sent… re-search after one minute" notice, whether or not anything went out. So the model has no idea which rows actually got an outcome during this run. Once Cancel turns into Stop and a run can end early, it needs that record.

I'll keep a per-row flag, reached_. It is reset when a run starts or an API command starts, which is the job of BeginOutcomes. SetRowOutcome sets it when it writes. MarkRowsNotSent then fills every unreached row with the NotSent text, counts the reached ones and clears the flags. RunFinished calls it and returns std::optional<UserNotice>. If nothing was reached it returns nullopt, because telling the user to search again for devices that were never told anything would mislead. It still turns OK back on either way. API commands get ApiCommandStarted and ApiCommandEnded wrappers so the form can bracket its jobs the same way. Doing this in the model, not the form, keeps it testable.

I need to guard the edge cases. A row index past the flag vector must not crash, so I check it against reached_.size() as well as rows_. MarkRowsNotSent bounds on both sizes. The form has to handle the empty optional and switch Cancel to Stop. Callers that dereference the old return value need updating. Tests should pin a partial run where rows 0 and 1 got outcomes and rows 2 and 3 read "Not sent.", with the notice present. They should also pin a run stopped before any row ended, where there is no notice.